When the process runs out of file descriptors, the server's listener keeps spinning: each event loop pass it tries to accept, fails, and is woken at once by the same pending connection. Instead, it should stop burning CPU, keep serving existing clients, and accept the waiting connection once a descriptor frees up.

In ServerSocket::onAcceptable, a failed accept() retries on EINTR and ECONNABORTED and otherwise just returns. That is right for EAGAIN, because the queue is empty. For EMFILE, ENFILE or ENOBUFS, though, the connection is still sitting in the listen queue, so the listener stays readable and the QSocketNotifier fires again right away. The result is a busy loop for as long as descriptors are exhausted. I am not closing a reserved spare descriptor to drop the connection, because the client should be served once things recover. Instead I disable m_acceptNotifier for a short time, kAcceptRetryMs (100 ms, declared next to kMaxNestedReads in the header). A QTimer::singleShot parented to this then re-enables it, and it checks m_acceptNotifier again in case the listener has been closed in the meantime. EWOULDBLOCK is treated like EAGAIN.

The test connects and sends a request before the event loop runs. It then sets RLIMIT_NOFILE to the lowest free descriptor, so accept() fails with EMFILE. It checks that no connection is accepted during that window, then restores the limit and checks that the full response arrives.